The host command line accepts DSP cards through `--cards` (a comma-separated list of card types, each with an optional `:count`). Nothing yet shows that those cards actually reach the module. I want the CLI render tests to prove three things. First, `info` echoes the cards and the module's query 32 answers follow them. Second, every command still runs cleanly when cards are present. Third, a render with cards is identical to one without. Malformed or out-of-range card lists should fail with exit code 1. Without these checks, a card list could be silently ignored or could quietly alter audio, and nobody would notice.

The CLI tests in this file cover rendering and usage errors. None of them passes a card list. Meanwhile the card layer underneath is changing: DSP code loading, descriptors from host cards, and instances placed on card DSPs under the group lock. So the place users actually touch needs its own end-to-end check. I will add one test, `CardsReachTheModuleAndChangeNoRender`.

It loops over a small table of card lists. The empty list gives "0". "21" gives "1". "18:2" gives "0", probably because family 18 is not one the mono type keys on. "26:2,21" gives "5", which exercises the rule that the mono type takes the option of the first family present. For each case I check that `info` reports `cards` exactly as given, including the empty string when no option is passed. I check that `type.1.query.32` matches the table. I check that `type.2.query.32` stays "6", since the stereo type is a DSP type and gives the general option. `selectors` must also exit 0 with `lock.leaks` at "0", because cards bring lock-protected DSP placement into play.

For the audio I write a two-channel, 1000-frame input. For both KTmo and KTs2 I render once plain and once with `--cards 26:2,21,18`. I then compare frame counts and every sample exactly. A tolerance would hide exactly the drift I want to rule out, so the comparison is strict. The adapter module tests elsewhere make the same no-change claim for their wrappers.

Last come the error paths. `--cards 26:9` on `info` must exit 1, presumably because the count is out of range. `--cards x` on `controls` must also exit 1. Using a different command for each confirms that the option is validated whether `info` or `controls` carries it.